The voice pack for spoken cards is opened less carefully than the artwork packs. If something other than a sound pack file sits under the voice pack's name, the program can misbehave. A FIFO can leave it waiting for a writer for ever. A folder, a truncated copy, or a copy whose internal offsets point past the end of the file can have bytes read beyond the file. In each of these cases the cards should simply stay silent, the same as when no pack is present. Sound and picture packs should also be judged by one consistent rule.

Today DeviceSoundOutput::LibraryOpen checks two places: the program folder and its parent. For each file it tests QFile::exists and then passes the path to QResource::registerResource under a fixed /voice root. QFile::exists is true for a FIFO or a folder. Opening a FIFO probably blocks waiting for a writer. A file that is truncated or has a corrupt tree offset is handed to Qt's resource code without any check, so lookups may read past the data. RadioPack has the same pattern under /radio-pack. OpenPack in the artwork code already guards against all of this. It requires a regular file, caps the size at kLargestPack, reads the whole file, runs IsWellFormedPack, and registers the bytes under a unique root.

I don't want to copy that guard into two more places. Instead I'll move it into one shared MappedPack::Open(path, largest), which hands back an owner that unregisters the resource when it is destroyed. OpenPack, RadioPack and DeviceSoundOutput all use it, each with its own size limit. The voice pack gets 256 MiB and the radio pack 64 MiB. Because each opened pack has its own root, ResourcePath can no longer be a free function using a fixed root. It becomes a member that asks the open voice pack for the path, and returns an empty string when there is none. Loaded must then treat an empty path as not found. The destructor still clears the sounds before the pack goes away, since they may play from its memory. The optional voicePackOpen flag becomes a plain voicePackSought flag plus the pack pointer.

The test should build each bad case in a fresh family folder: a FIFO made with mkfifo, a folder, the real pack cut to half its size, and the real pack with byte 9 set to 0x7f. Byte 9 pushes the tree offset far past the end. For every case, Start on a voice card must return nullopt. For the FIFO in particular, the test has to return at all.